The unit-of-work class has several rough edges. A unit of work that is reused after a commit and a reset no longer hears about other commits. Nothing stops it from being used while it is unregistered, or after its database has been destroyed. When a commit fails because BEGIN or COMMIT fails, or because a hook throws, the caller gets no useful error code (a throwing hook leaves NONE). Linking with flags that differ only in MULTI/REVMULTI from an existing attribute is not clearly defined. I want each of these to fail or behave predictably, with a code that names the real cause.

Today CTran registers with its database once, in the constructor. Commit unregisters it in every case, and so does Fail. Reset only drops pending work, the counts, the uid block and the csn. Its comment says it "stays registered", but that holds only while no commit has happened. So if a caller commits and then calls Reset to reuse the object, it is no longer notified of other commits and can quietly work on stale copies. The destructor also calls database_->UnregisterTran unconditionally, and the header simply says the database must outlive the unit of work. Nothing guards any of this.

I want one rule that is easy to state: a unit of work works only while it is registered with a live database. Otherwise every operation fails with INVALID_PARAM. A private Usable() check, which tests database_ and then IsRegistered(this), gives every operation that guard, and each item operation and Commit need to call it first. Reset re-registers, so reuse after a commit behaves like a fresh object. Fail becomes Abandon, which is the behaviour behind the exported AutoTranFail: it unregisters and drops pending work but does not re-register, so the object is unusable until Reset. The rename also matters for another reason. The member Fail hides the free scrivora::Fail, which is why ReadScope had to qualify it. With the member gone, the unqualified error helper reads naturally. I also add Detach, for the database to call as it is destroyed. It drops pending work and nulls database_. The destructor and Reset then have to tolerate a null database_, and attached() lets callers ask before calling database().

For commit failures, the documented step codes stay as they are. For failures that no step names, I want distinct codes: CANT_OPEN_DATABASE without a connection, CANT_LOCK_FILE when BEGIN fails, CANT_WRITE_FILE when COMMIT fails, NOT_ENOUGH_MEMORY, and TRAN_COMMIT_CANCELLED for any other exception, with the exception's text as the error text. Mapping the database exception's kind in one place is simpler than sprinkling codes through CommitLocked. A small StoppedBy(code, text) helper records both together, which is why the header now needs runtime/error_code.h. A hook that throws before commit currently ends with ErrorCode::NONE. It should report TRAN_COMMIT_CANCELLED instead, and the existing hooks test expectation has to change to match.

For Link, the attribute written must be exactly (aid, afl) on the item, and (aid, reverse(afl)) on each target. The edge case is an item that already has a LINK attribute of that aid whose flags differ only in MULTI/REVMULTI. Silently merging into it would change the meaning of the link, so I refuse with ATTR_ALREADY_EXISTS and leave the item untouched. A static LinkAttr helper finds the matching attribute, or reports that conflict. On the target side, two notes that link the same notebook with different flags should produce two distinct reverse attributes, not one shared one.

Probably the database also has to change: on destruction it should call Detach on every unit of work still registered, and I need to check that it does. The header comment should lose "the database must outlive it" and describe the registration rule instead.

Tests should pin down several things. Reset after Abandon re-registers the object, and Abandon unregisters it. Operations on an unregistered or detached unit of work fail with INVALID_PARAM. A BEGIN refused through an SQLite authorizer yields CANT_LOCK_FILE, and a deferred foreign-key violation at COMMIT yields CANT_WRITE_FILE, with hooks and without. A throwing hook leaves TRAN_COMMIT_CANCELLED. The MULTI-variant link is refused with ATTR_ALREADY_EXISTS, with the item's links and Size() unchanged, while the notebook gets separate reverse attributes for kOne and kMany.